The window program has no `--help` or `--version` option. Any option it does not know is rejected, so there is no quick way to see the usage line or which version is installed.

Closing the window with unsaved changes asks a plain yes/no question. The user cannot back out of the close from that prompt, and the prompt should offer Cancel as well.

The main-window test set-up lives inside one GUI test file. Other window tests cannot reuse it, and the command-line rules have no tests of their own. All of this should be covered before the start-up code grows further.

Today the main-window test file carries its own `MainWindowTest` fixture. The fixture has a scratch directory, a config path, settings helpers and a sample subtitle writer. `Start()` runs `ParseCommandLine` with `--config` prepended, fills in the languages directory, identity and version URL, and constructs `CTesseraApp` with the scripted prompter and dialogs passed as two bare pointers. `kChangedQuestion` is also defined locally in that file. Because the start-up code moves from the core directory to an app directory, and its constructor now takes a single overrides struct instead of two pointers, `Start()` has to change anyway. That is a good moment to lift the fixture and `kChangedQuestion` into a shared header under the GUI tests, so other window test files can use the same set-up. This file then keeps only using-declarations for them, and its includes follow the move.

The command line needs `--help` and `--version`. In `ParseCommandLine` both return at once with `print` set: the usage text for help, and "Tessera " plus the version text for version. This happens even after a path, so `film.srt --version` still just prints the version. I prefer returning a filled `print` over printing inside the parser. The parser stays pure and testable, and the caller decides whether to write to standard output and stop.

Since the parser now has real behaviour, I want a plain `CommandLineTest` that needs no window. It should be table-driven and check each case. `--help` should give output beginning "usage: tessera". `film.srt --version` should give output beginning "Tessera 0.71". A quoted `"my film.srt"` should come back with the quotes stripped. `--config x.cfg a.srt` should yield the path `a.srt`. Two paths should fail, and so should an unknown `--bogus` and a `--config` with nothing after it. For failures I assert that the error string is not empty rather than pinning its wording. For successes I check the print prefix with `rfind(prefix, 0) == 0`. An empty expected prefix matches anything there, which is fine for cases that print nothing. I also compare the path through `ToUtf8`.

There are some edge cases I keep in mind. A lone "-" counts as a path, not an option. `--config=FILE` is accepted alongside the two-argument form. The quote stripping removes every double quote, not only the outer pair. The test table does not cover all of these, but the parser handles them.

The close prompt for a changed document becomes a Yes/No/Cancel question. The prompter interface gets an `AskYesNoCancel` returning `PromptAnswer`, and the scripted prompter needs a matching `ExpectChoice` step kind. In `ClosePromptForAChangedDocument` the expectation becomes `ExpectChoice(kChangedQuestion, yes ? PromptAnswer::Yes : PromptAnswer::No)`. The assertions stay the same: the window finishes, and the save hook runs once for Yes and never for No. A Cancel case would be worth adding later, to show the window stays open. The scripted prompter defaults `choice` to Cancel, so an unscripted answer does not silently save.

I still need to check that the other tests in this file that call `Start()` and the helpers compile against the moved fixture. `with_identity_` and `version_url_` must still be reachable from the test bodies. Any test that set a files-page factory also needs a look, since that setter goes away now that pages come from one table.